The core headers all sit in one flat folder, which makes it hard to see which parts belong together: session geometry, application layout and language, controller links, settings, and text helpers. Group them into subfolders by area so the core stays navigable as it grows.

Today this test file reaches every core header through a single flat path, such as core/geometry.h, core/protocol.h and core/settingsfile.h. I am moving those headers into subfolders by concern: geometry goes under session, layout and uilanguage under application, protocol, rotatorlink and serialports under links, settings, settingsfile and userfolder under settings, and textnumber under text. This file only has to follow the new paths. Its local testfiles.h include and the Qt include keep their current form. I am not adding forwarding headers at the old locations. Stubs like that would hide stale includes and leave the flat folder in place.

The same rename probably breaks every other source file that includes these headers, and the build lists, so all of them still need a look and an update. The headers' own includes of each other need the same treatment. No behaviour changes. The test to pin down is that the whole tree builds and the existing core tests still pass unchanged.